When flashing firmware, the update accepts any ACK byte buried in whatever the device sends, both after ":FU" and after each record. Line noise that happens to contain 06 counts as an acknowledgement, and stray characters before an ACK are skipped silently. When every retry is NAKed, the user sees only "TIMEOUT SERIAL PORT", which is wrong. Only a lone ACK or a lone NAK should count as an answer. Anything else should stop the update with a message that names the line and the bytes received. Refusals should be reported as refusals. Rejected firmware files should also say why they were rejected.

Today the device's replies are read one character at a time by NextCharacter. enterUpdateMode discards input and sends ":FU". It then allows kEnterUpdateMs for the first character and kUpdateCharacterMs for each further one, up to kMaxBlockBytes characters, and returns success on the first ACK among them. sendRecord is looser still: it loops past every Other character until an ACK or NAK turns up. When it has been refused kMaxBlockResends times more, it returns Silence. Through failed(), that becomes the timeout message. So a garbled line can pass as a working one, and a device that keeps refusing is reported as silent.

The cause is that the unit of reading is a single byte, not an answer. I want the answer to be whatever arrives first before the deadline, together with anything that came with it. I'll read up to kMaxBlockBytes at once and classify the result: exactly one ACK, exactly one NAK, or Other with the bytes kept. Heard becomes a struct holding the kind and the bytes, so the failure message can show what actually arrived. A HexBytes helper formats those bytes, showing at most kShownBytes of them and then " ...".

I could keep the two paths and tighten each one, but ":FU" and a record are the same exchange: send a line, wait a given time, and accept ACK, retry on NAK, or stop. So one Session::exchange takes the line, the answer time, how the message should name the line, and how many refusals it allows. It returns nothing on ACK, or the outcome after the message is shown and the port is closed. ":FU" uses kEnterUpdateMs and 0 refusals. Records use kRecordAnswerMs and kMaxBlockResends, so there are at most eleven writes, as before. Running out of refusals now shows kUpdateRefused with the line and the number of tries, and ends with FlashOutcome::Refused. Anything else ends with FlashOutcome::Garbled. A record is named by its number in the file and its quoted text, so the plan entries need that number. The enum also needs the two new outcomes, and the texts table needs the new messages. The old per-character 2 s extension for ":FU" goes away.

One edge case is an ACK followed a moment later by noise. The first read may return the lone ACK and accept it. So before each write I check whether anything is waiting. If bytes arrived after a previous answer, I report them as garbled against the previous line, with the earlier answer prepended. The session keeps lastAnswer and lastTo for that. For ":FU" nothing has been answered yet, so leftovers are just drained, and SendFirmware still calls discardInput first so an old ACK never answers ":FU". A write that fails on a closed port still ends as lineLost, and silence still ends as timedOut.

VerifyFirmware gets a similar clean-up. A file that is ok shows its identification row. A parity error keeps its line message. An unreadable file shows the reader's own reason instead of the generic cannot-read text. Count mismatches, unknown record types, records after the end and a missing end record each get a specific message naming the line. Any other outcome still says FILE UNUSABLE. All of these but the first three appear both on row 4 and in a box, since the window closes afterwards.

The tests need to cover several cases. ACK and NAK must each arrive alone to count. NAK leads to resends and stops after ten more, with the refused message instead of a timeout. A 06 inside noise, or extra bytes arriving with or after an ACK, stops the update and names the line and the hex bytes. The port must end up closed. The old tests that relied on the per-character timing of ":FU" and on timeout-after-refusals need rewriting.